The file dialog source names its file-local accessor for the installed dialog handler with a very generic name. That name can collide with similarly named helpers elsewhere in the platform namespace, for example when several sources are compiled together. It needs an unambiguous name, and dialog behaviour must not change.

Right now an accessor called handler() sits in an anonymous namespace inside platform and returns a reference to a function-local static FileDialogHandler. showOpenFileDialog calls the handler if one is installed. If not, it prints a "no file dialog available" message to stderr and returns std::nullopt. setFileDialogHandler moves the old handler out, stores the new one, and returns the old one. The problem is only the name. An anonymous namespace keeps handler() local to its translation unit, but other code in platform probably uses the same plain name. In a combined or unity-style build, or if a header brings in another platform::handler, the call becomes ambiguous or redefined.

I'll rename it to fileDialogHandler() everywhere it is used. I could instead wrap the static in a class or move it into its own named namespace, but that is more structure than this problem needs. I still need to check the rest of the file for uses I might miss, such as inside showSaveFileDialog. Behaviour stays exactly the same. Tests should confirm that setFileDialogHandler still returns the previously installed handler and that the no-handler path still returns nullopt.